The project's formatting rules are being tightened: a shorter line length, binary operators left at the end of a wrapped line rather than leading the next, and short template headers kept on the class line. Several files no longer match, and this skin and state test file has many lines past the new limit plus trailing comments that sit out of line with their neighbours. Bring the file into line with the formatter so a format check passes cleanly and later diffs stay small. The tests themselves must not change in any way: same assertions, same values, same messages.

Most of this file was written to a wider line limit. Several assertions sit on one long line: the ink counts in the LCD test, the bounds check and ink count in the velocity bar test, the construction of the ChangeLog in the envelope drag test, and the range-for headers that walk lists of std::pair cases. Under the new, narrower limit the formatter rewraps all of them, so if I leave the file alone the format check fails for what is only layout.

I want the output to be exactly what the formatter produces. Hand-wrapping might read better in places, but the formatter would then keep reporting the file, so I run it and review its result rather than picking my own breaks. Some results look odd. An EXPECT_GT whose first argument is a long countInk call now opens a line of its own, with the countInk call indented beneath it and the threshold either trailing the call or on a separate line. The streamed "<< s" goes on its own line. The lambda passed to ChangeLog becomes a braced block under the constructor's arguments. The range-for headers break after the colon, with the brace list on the next line. The envelope release loop, which was already split by hand, is rejoined onto a single continuation line because it now fits.

Trailing comments need a careful look. In the progress box test, the comment after the cyan fill check was padded one column further than the comment above it. Now it sits in the same column. In the about panel test, the comment after the alpha check of the picture moves right to line up with the comment on the next line, the one about the version text. These are whitespace changes only, and I check that the comment text stays exactly as it was.

The edge case that matters most is that no token changes. Every cast, rectangle coordinate, colour threshold, pair value and expected number has to stay as it is. So does every string in a comment, such as the note about whole-pixel drags divided by 1.5 and the release end at y 59. I compare the file before and after with all whitespace ignored, and expect no differences. The lambda in particular must still capture env by reference and build the Report from changeKind, attack, decay, sustain and release in that order.

The other files go through the same pass. The shared test helpers are affected: the colour comparison in near puts its operators at the ends of lines, and the ChangeLog template and its constructor initialiser are rewrapped. The control tests, the grid tests and the control's own source get the same treatment, so reformatting this file alone would leave the check failing elsewhere. Those files probably need the same whitespace-only review.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite building and passing exactly as before, together with the formatter's check reporting nothing for these files. If any assertion's outcome changed, that would mean a token was disturbed, and I would trace it back rather than accept it.